When an upload goes through a temporary folder, the final move into the upload folder does not respect the OverwriteUploads setting. Depending on the server, a file of the same name there is either silently replaced or the move is refused with an unclear error. A leftover in the temporary folder from an interrupted upload also blocks the next upload. Callers that record deliveries locally need a way to act just before the move. After a crash they also need to ask whether a file is still waiting in the temporary folder, so that a file is neither lost nor delivered twice.

Right now RenameUploaded leaves early when either folder is empty or when the two paths match without regard to case. Otherwise it renames straight from the temporary folder into the upload folder. It never checks what is already at the target, so OverwriteUploads only affects the SFTP upload into the temporary folder. That is the wrong place: the temporary folder belongs to us, so a namesake there is only what an interrupted upload left behind, yet when OverwriteUploads is off, that leftover blocks the upload.

I'll move the "is there a separate temporary folder" test into StagesUploads so it can be used in three places. The first is RenameUploaded. The second is the SFTP upload, which may now replace a temporary-folder leftover whenever uploads are staged. The third is the new public UploadStaged. Before the move, RenameUploaded checks the upload folder through RemoteFileExists. If the file is there and OverwriteUploads is off, it throws a message naming both the folder and the file. If OverwriteUploads is on, it removes the file and then renames. For FTP, RemoteFileExists lists the folder instead of asking SIZE or MDTM, because servers answer those inconsistently and some refuse SIZE in ASCII mode. It must change back to WorkingFolder afterwards. For SFTP, it needs an Exists call on the SFTP client.

OnBeforeMoveUploaded is raised inside UploadFile's try, after the transfer and before RenameUploaded. An exception from a handler therefore lands in the existing catch, and the file counts as not uploaded. Without a temporary folder the event still fires, because the file is complete at that point. UploadStaged returns false when uploads are not staged. It needs a live connection and lets transport errors through, because a caller recovering after a crash has to tell "not there" apart from "couldn't ask". Tests should cover these cases:
- a namesake in the upload folder with the flag off (error naming the folder and file) and with it on (the file is replaced);
- a temporary-folder leftover being replaced;
- a throwing handler preventing the move;
- UploadStaged before and after the move, and with folders that differ only by case.